Test helpers and test files each build their own std::regex objects: compiling patterns, caching them, expanding the NUM token and iterating matches by hand. The boilerplate is repeated and easy to get wrong. Tests should state patterns as plain strings and get back match groups directly, through one shared place that handles NUM.

Right now the header of the shown-numbers support exposes number_regex, which expands every NUM in a pattern into number_group. It caches the compiled std::regex in a static map because sweeps match each pattern against hundreds of texts. Callers such as the rate-table test wrap number_regex in their own std::regex. Others keep static regexes and walk sregex_iterator, reading groups through smatch and calling .matched and .str(). Every test file includes regex, and shown() keeps a separate number_form regex made by stripping the outer parentheses off number_group.

I want a single text-pattern support module that owns NUM expansion and compilation. It should give a whole-string match, a first find, find-all and replace-all, each returning found groups as strings with a matched check. Then match() is just find_first, with the same failure report and the same 20-slot padding. I drop number_regex from this header and point the comment at text_patterns.h. The regex include goes too, and the caching has to move into the new module so sweeps stay fast. Each test file then swaps its regex code for these calls. One renames rows to section_two_rows, probably to avoid a name clash. Tests should pin down the following. match_whole with "NUM" accepts exactly what number_form did. Optional groups report matched correctly. find_all returns matches in order.